Names found in game files that point outside the installation are handled without regard to where they really lead. A name can pass the textual checks while a link carries it out of the game folder. Such names should count as missing, and the missing-files report should say in plain words why each one is missing, for example when a ".." step is used, so users can fix their maps.

Today the header promises only a textual check: a name that is absolute, has a drive letter or climbs out with ".." is never looked at on disk, and everything else is resolved and accepted. A link inside the install tree can still lead outside, and the missing list records just the bare name, so a user cannot tell a typo from a rejected ".." path. I plan to base existence, size and opening on one lookup that reports a status: present, missing, climbs up, leads outside, or not relative. I prefer that over adding another check to the existing path resolution, because keeping them apart would let the existence answer and the open disagree.

In the header I am rewording the gameFileExists comment around the file's real location and declaring missingReason. It returns plain text for the rejection statuses and an empty string for an ordinary missing or present file. The ScanFile comment should say that opening a name that does not count as existing also throws the same "Cannot open file" FileError. Callers that add names to the missing list need to pass this reason along, and the list's output lines should append it in parentheses. Tests should pin a symlink that points outside the install, a ".." name getting its reason text, and a plain missing name staying without a reason.